When a cell edit is refused, the error box appears before the window shows the page and panel holding that cell. The user reads the message without seeing the offending cell. The message should come up over the window that already shows the cell's page and panel, and the cell should then get focus.

Today ShowRefusedCell has two paths. In the quiet case it copies the message into `quiet` and returns. Otherwise it calls ctx.ui.msgBox with an exclamation icon and the "Error !" title, parented to the main window. Only after the box is dismissed does it call BringUp on the editor's grid and then FocusCell. The message box is probably modal, so while it is open the window still shows whatever page or panel was up before. The user has to dismiss the error before seeing what it refers to.

The fix is to move BringUp ahead of msgBox so the page and panel are up behind the dialog. FocusCell stays after the box, because focusing first would probably let the modal dialog take focus away from the cell again. The quiet path must stay untouched, since it should neither raise anything nor show a box. I also update the comment to describe the new order. A test should check, for the non-quiet path, that BringUp runs before msgBox and FocusCell runs after it, and that the quiet path only fills `quiet`.